The multi-process insert benchmark gives every worker process a fixed number of posts. A run with four processes therefore builds a table four times larger than a run with one. A post into a larger table costs more, and that cost has nothing to do with the locking protocol. So the "4 processes against 1" throughput figure is biased against the multi-process runs and understates what the protocol delivers. I want every run, whatever its process count, to build a table of the same size, so that the comparison measures only the protocol.

Right now `BM_InsertFromProcesses` starts `processes` children of this same program, and each gets `kRecordsPerProcess` (10,000) on its command line. The one-process run posts 10,000 records, the two-process run 20,000 and the four-process run 40,000, all into one table. The `records` and `inserts_per_second` counters multiply by `processes`, and `Summarise` works out the one-process and four-process rates from 10,000 and 4 × 10,000. The arithmetic is consistent, but the runs are not comparable. A later post into a bigger table is slower, so the four-process run pays a growth cost the single process never reaches, and that cost shows up as lost protocol throughput.

I will fix the total rather than the per-process count. I'll add a `kTotalRecords` of 40,000 and give each worker `kTotalRecords / processes`, which is 40,000 for one process, 20,000 each for two and 10,000 each for four. I keep the 40,000 total rather than dropping it to 10,000 so that each four-process worker still posts 10,000. That keeps process start-up small against the posting work, as the file comment intends. The other choice would be to pre-fill the table, but that adds setup and still leaves the sizes different at the end.

One edge case is the integer division. The process counts here are 1, 2 and 4, so 40,000 divides evenly. A count like 3 would silently post fewer than the total, which is worth keeping in mind if the range changes. The counters must now report `kTotalRecords` directly, not `processes * kRecordsPerProcess`, or they would understate the work of the one- and two-process runs. In `Summarise`, both rates become `kTotalRecords / real * 1000`. The lookup names with suffix `/iterations:2/real_time` stay the same. The header comment also has to change to explain the shared total and why it is shared.

To verify, I'd check three things for each process count: the finished table holds exactly 40,000 records, the `records` counter reads 40,000, and no worker fails. Then the summary ratio compares like with like.